When the tariff-remap program runs unattended, it finishes silently. Whoever runs it from a script cannot tell from its output what it did to each database, or whether there was anything left to do. It should print a short account on standard output, one line per database, saying what changed there. When a run finds every database already updated, it should say so plainly.

The existing test for the unattended run only checks the exit code and that the tarifi tables of baza and baza1 match the expected remap. Nothing pins down what the program prints on standard output, so there is nothing to hold the new account to. The tariff side probably gets an account observer that tallies inserted, marked and superseded codes per pass and prints "already updated" for a pass that finds nothing to change. This file only needs to assert on its output. Standard output may carry other text, so I add a small helper, accountLines, that keeps only the lines starting with "tariff-remap: ". Comparing the whole output would be brittle.

The test should cover two cases. The first run against the fixture rows should give exactly one line each for baza and baza1 with the counts 3 inserted, 7 marked, 1 superseded. A second unattended run, also expected to exit with code 0, should report each database as already updated and end with the summary line "nothing to do: every database was already updated". The second run checks that running the program again is harmless and that the no-op case is reported and not left silent.